Every time a picture is created, its whole bitmap is written over before any pixel is decoded. It is zeroed when the memory is allocated, and when the fill byte is not zero it is written a second time. For large pictures whose decoder then stores every pixel itself, this is wasted work that slows loading. Creating a picture should write the bitmap at most once. A decoder should be able to say it will store every pixel, so that no fill pass is made at all, and it should have a way to fill only the rows it did not store. Rows must never show bytes left behind by an earlier picture.

Today `TImage::Create` first drops the old bitmap and then calls `TDib::Create`, which allocates the packed block with `assign(total, 0)`. That zeroes the header, the colour table and every pixel. If `fill` is not zero, Create then copies `scratchRow` into each row, stride bytes at a time. So a nonzero fill touches the pixel memory twice. A decoder that overwrites every pixel makes it at least twice as well, and the first pass is pure waste. The cause is that `TDib::Create` always zeroes.

The memory layer is moving to a picture-memory type that can hand back a block without clearing it. Probably it keeps large page-aligned blocks for reuse, which is why freeing the old bitmap before allocating now matters. I will give `TDib::Create` a `zero_bits` flag that defaults to true so that other callers keep zeroed pixels. The header and colour table are still cleared there explicitly, because the header fields are written into that area. Create takes an extra row-fill mode that defaults to filling. It asks for zeroed memory only when the fill is zero and rows are to be filled, since zeroing then is the fill. For a nonzero fill it takes uncleared memory and writes it once, through a new `FillRows`. When the caller promises to store every pixel, nothing is filled.

I considered keeping unconditional zeroing and only dropping the second pass. That still leaves a full pass for decoders that need none. I also considered making decoders fill everything themselves, but they would not know the fill byte. So I remember the byte in `fill_` and expose `FillRows(first, end)`, clamped to the picture. A decoder that stops early, for example on a truncated file, can then fill just the rows it missed. `FillRows` works through `rows[r]` after `PointRowsAtBitmap`, and uses a memset because `scratchRow` is all fill bytes anyway. Each decoder still needs a look to decide which mode it can honestly use.

The tricky case is row padding. The stride rounds each row up to 4 bytes, and callers store only `width * bytesPerPixel` of it. With reused memory, those trailing bytes could hold an earlier picture's data. In caller-stores mode I therefore zero just the padding of each row, and skip that when there is no padding. Both helpers return early when `Bits()` is null, which covers the case where allocation still fails at 1×1. The reduction loop is unchanged apart from passing the flag.

Tests should pin down the following. A zero fill gives all-zero pixels. A nonzero fill gives every stride byte equal to the fill. In caller-stores mode after an earlier picture, the padding bytes are zero. `FillRows` clamps negative and too-large bounds and uses the fill byte from Create. The header stays valid when the bits are left uncleared.